When a test is killed by its watchdog, the processes it started keep running. These are the Xvfb virtual display server and the hub binary under test. They linger after the test run, hold resources, and can disturb later runs. Every child a test starts should die together with the test process, however the test ends.

The VirtualDisplay class starts Xvfb through server_ with "-displayfd 1". The hub test starts the hub through a QProcess whose child process modifier closes some of fds 0–2 according to the closed mask. Normal teardown probably cleans these up. But when the watchdog ends the test abruptly, the QProcess destructors never run, so nothing signals the children and they are orphaned. Nothing in the child setup today ties their lifetime to the parent.

I'll use prctl(PR_SET_PDEATHSIG, SIGKILL) inside the child process modifier. The kernel then delivers SIGKILL to the child when its parent thread dies. That covers SIGKILL of the test, which no handler or destructor could. I'll put it in one small helper. Xvfb gets it via setChildProcessModifier before start. The hub's existing lambda calls it first and then closes its fds, because a modifier replaces any earlier one rather than stacking. The call is async-signal-safe enough to run between fork and exec, and it needs the sys/prctl.h include. One edge case is that the death signal follows the forking thread, not the whole process, so the children should be started from the test's main thread. A test should kill the test process and check that no Xvfb or hub survives.